Converting a bank statement currently deletes it once the converted table is copied out, so no record of the source remains. It should instead be kept in the archive as "OK_" plus its name. A converted table left over from an interrupted run should also appear in the work list again.

Today BankConversion::Run builds the statement's full path and hands it to ConvertedTable::HandOver, which deletes it after copying. The output name "feladasWBank.dbf" sits in an anonymous namespace in the source file, and PayrollConversion keeps its own private name the same way. So nothing else can tell that such a table, left behind in the exchange folder, belongs to an import type. I am making the name a public Output constant on BankConversion, and PayrollConversion gets a matching one. ImportType can then carry it without copying the string. CmbTipChange puts a leftover table at the head of the list. HandOver now takes the bare file name instead of a path, probably so it can move the file into the archive. That part still needs a look.

The header comment must also change. It should say the statement moves into the archive as "OK_" plus its name, and only after the copy-out succeeds. Any failure still throws and leaves the statement where it was. Tests should check three things. A successful run leaves no statement in the exchange folder and an "OK_" copy in the archive. A failed conversion leaves the statement untouched. A leftover feladasWBank.dbf is listed first for BANK1.